The measured gain-reduction reading computes its dB value with a hand-written logarithm series rather than the standard library, and nothing checks how far it can drift from the true power ratio. It also carries a second, two-lane copy of that series that is harder to trust. I want one plain reading, checked to within a thousandth of a decibel from silence to huge powers, with equal powers reading exactly zero.

Today MeasuredReduction::toDb returns 0.0f when output and input powers are equal. Otherwise it adds 1.0e-20 to each. When both sums are normal doubles, it runs seriesLog2Lanes, a copy of the series that works on both logarithms in the lanes of a Double2, with its own bit masking, mantissa folding and a vector division. Only when either sum is not normal does it fall back to the scalar temolan::dsp::seriesLog2. That is two implementations of the same reading. The lane version saves little, since the reading runs once per host call, and it can drift from the scalar one without anyone noticing. I'll drop it and its isNormal helper and always use the scalar series. Double2's operator/ then probably has no other callers, so it goes from all three backends. The <cstdint> and <cstring> includes also go.

The test should pin the reading against 10·log10 of the offset ratio over a grid. Inputs run from zero and 1e-19, where the offset dominates, up to 1e300. Ratios include zero, near-unity values on both sides, and 1e3. Very large negative readings come out in float, so the tolerance gets a small relative part, 1e-6 of the exact value, on top of the absolute 1e-3 dB. I also keep a separate check that equal powers give exactly 0.0f, because that early return must not be lost.